The test for template images drawn in a control's tint only counts pixels that are exactly opaque red. Its claim is that the mark shows in the tint. Smoothed edges that come out in some other colour would still pass. The test should also check that every visible pixel of the mark takes the tint colour.

In TemplateImagesShowInTheTint, the loop over the 22 by 22 image counts pixels equal to Pixel{255, 0, 0, 255} and expects more than 10 of them. It also expects the corner pixel to stay transparent. That shows the inner part of the mark is red. It says nothing about the mark's edges, which are smoothed. An edge pixel that mixes in the image's own colour, or comes out grey, would go unnoticed. So the test passes even when only part of the mark is tinted.

I'll keep the count, but make it over every pixel with alpha of at least 128, so faint edge pixels don't decide the result. A pixel counts as red when red is 200 or more and green and blue are both 0. Everything else goes into a second count, which must be zero. The strict zero on green and blue fits a tint of pure red. The looser bound on red allows for smoothing. The checks that red is greater than 10 and that the corner alpha is 0 stay the same.